Answering a question in an exercise leaves the undo history full of tiny steps. When a student picks an answer from a list by typing, each item passed over while typing is recorded as its own "answer to …" entry. Undo then has to be pressed many times to get back to where they were, and the history view fills with noise. Consecutive answers to the same question should count as one undoable step. Answers to different questions should stay separate. The undo text for answers and exercise changes should also be translatable, the same as other user-facing text.

Right now `TExperimentDoc::Answer` stamps the answer and records a fresh `TExerciseCommand` each time, with a `QStringLiteral` label. Every call becomes its own entry on the undo stack. A list that reports each item the user types over therefore produces a run of commands. Each one holds the state before and after a single intermediate choice, and nothing joins them. `SetExercise` builds its labels with `QStringLiteral` too, so none of this text reaches the translators.

Qt already handles this case through `QUndoCommand::id()` and `mergeWith()`, so I'll use that rather than debounce the widget or filter answers in the panel. Throttling at the widget would depend on timing and would lose real choices. I'll add an answer command with a fixed non-minus-one id that remembers the question id. It merges only with a following answer that has the same question id. To merge, it takes the other command's after-state, which needs a small accessor and a setter on the base `TExperimentCommand`. The before-state of the first answer stays as it is, so one undo returns to the state before the run began. Redo of the merged command then restores the latest after-state. An answer to another question refuses the merge and starts a new step. The `static_cast` is sound because Qt only calls `mergeWith` on commands with equal ids, and only this class returns 1. I still need to check that no other command class in the project returns 1 from `id()`.

Both `SetExercise` labels and the answer label will go through `TExperimentDoc::tr`. A test should give several answers to one question and check that the undo stack grows by exactly one and that one undo restores the original state. It should also answer two questions in turn and check for two entries. It is worth checking that redo after undo lands on the last answer.